The WDM MIDI rig run only checks the output direction. It writes to the Midi1 and MidiC render pins and checks what reaches the unit's cables 0 and 4. The capture pins (Midi1, MidiC, MidiVP1) are opened but only reported as idle, and Midi2 and MidiVP2 are never opened. Nothing confirms that MIDI the unit sends comes back on the right port with the right bytes. The run should now drive every port in both directions where it has them, check each capture pin's bytes, and report each port on its own line.

Today `RunWdmMidi` opens five pins by hand: render on Midi1 and MidiC, capture on Midi1, MidiC and MidiVP1. It writes a running-status note and an identity request to Midi1 and a fader message to MidiC. It then runs the clock for a twentieth of a second and compares cable 0's new words with four expected words. It also requires exactly one host MIDI event and no growth on cable 4. The capture pins are only printed. A comment explains that the unit's inputs cannot reach them until the bus driver delivers outside its write lock. So the capture direction is not tested at all, and two ports are never touched.

I want one table that describes each port. Each entry gives its name, its cable, the bytes an application writes (empty for capture-only ports), the events the unit sends on that cable, and the bytes a reader should then see. Opening, running, writing and checking then become loops over the table. Adding another case is just another entry, with no extra hand-named pin variables to track. The render pin is opened only when there is something to write. The capture pin is always opened, and any failure to open stops the run as before.

For the unit-to-host direction I collect every port's events, tag each with its cable in the top nibble, and hand them all to the unit's send-MIDI call in one batch. I also add one event on cable 2, which has no port. It must land on no capture pin, and since every port's captured bytes are compared exactly, a stray byte would show up. The expectations cover several code indexes:
- Midi1 gets a note-on (three bytes) and a CIN 8 note-off that should read as 80 3C 00.
- Midi2 gets a two-byte program change.
- MidiC gets a controller.
- MidiVP1 gets two single-byte realtime messages.
- MidiVP2 gets a note.

If the send call reports failure, the run fails. Removing the old comment assumes the delivery path now reaches the capture FIFO. I still need to confirm that in the bus driver, probably through the callback tested per code index.

For the before and after comparison, I snapshot the whole MIDI output log instead of two cable sizes. That lets each port report how many events reached its cable. Each render port's line gives bytes out, offers and events to the unit, with the host-side count appended for cable 4. Each capture line gives bytes read against how many events the unit sent. A small helper pluralises "offer" and "event" so a count of 1 reads naturally. The port name is a char16_t string, so it needs narrowing before printing. The test-pin class must supply counts for a render pin and the bytes captured on a capture pin. I need to check that both exist or add them.

The existing checks stay: cable 0 must receive exactly the four words (running status expanded to 09903C00, the identity request as 04F07E7F and 070601F7), exactly one event must reach the surface side, and cable 4 must get nothing. They are now ORed into the per-port failures. Then come pin close-down and the topology read, as before.

The run's verdict pins down the behaviour. Every capture pin must hold exactly its expected bytes, in MIDI order. Nothing from cable 2 may show up anywhere. The output checks must keep passing. The per-code-index unit test in the driver tests complements this at a lower level.